The user-management dialog now reads its camera's replies through its own conversation instead of the global common-info broadcast. The NVR client-user edit dialog it opens has no way to learn where its OK request should go. As a result, that request and its answer do not reach the conversation that owns the exchange. The edit dialog should be able to receive that destination from whoever opens it.

The user dialog, CUserManageDlg, now owns a ConfigConversation. It listens only to that conversation's replied signal and accepts replies only when it was the requester. It also has a sendRequest overload taking a UserRequestRoute. With no conversation in the route, that overload falls back to the plain ip-based send. Otherwise it looks the device up again and sends through the conversation. CNVREditClientUserDlg is built with a parent and an email and keeps pending user, password and validity state. Nothing in it knows about a route, so its OK presumably still goes out the old way, and the answer may never come back to whoever is listening.

I give it the same treatment as the sibling dialogs (AddClientUserDlg, EditClientUserDlg, CNVRAuthSetting, CEditContactDlg). It gets a setRoute setter, a UserRequestRoute member and the header include. I keep the constructor unchanged. A route that is never set stays default, which should mean the direct-send fallback. The .cpp still needs its OK path switched to the route-aware send. The opener has to call setRoute, and reply handling for this dialog's commands needs a look. A test should check that an unset route still sends directly. It should also check that a set route delivers the reply to the requester.